The engine singleton is a function-local static, so its destructor runs at program exit. If the WebKit context has not been shut down by then, teardown happens behind WebKit's back. The context should be released only by wkeShutdown, and its ownership should be automatic, not hand-unreffed.

Today WkeEngine::Instance returns a function-local static WkeEngine. m_context is a raw WebKitWebContext pointer, and Shutdown unrefs it by hand after a null check. The class has no destructor that I can see, so exit-time destruction probably does not unref the context today. But once m_context becomes an owning GObjectPtr, a static instance would unref the context during static destruction, after or alongside WebKit's own teardown. To avoid that, I am leaking the singleton on purpose: a never-destroyed pointer to a heap WkeEngine. The shell backend does the same for threads that outlive main.

With the smart pointer, Initialize resets it from webkit_web_context_new_ephemeral and uses get() for the cache model and the download-started signal. Shutdown becomes a reset followed by clearing m_bindings. The header must include platform/Owned.h, and Context() must return get(). The web view's content manager moves to the same owner type. A test should check that Shutdown followed by Initialize yields a fresh context, that calling Shutdown twice is harmless, and that exiting without calling Shutdown never unrefs the context.